In the affine cipher window, pressing "Analizar" should only fill the candidate grid and leave the key fields alone. A key should change only when the user picks a candidate. The existing test never checks this, so a regression that silently overwrote the key would go unnoticed.

The test AnalysingTwiceGivesTheSameListAndChoosingACandidateSetsTheKey first runs busca with the four character boxes. It then presses cmdAnalizar and checks that FlexClaves has 33 rows, the 32 after the first matching the earlier list in their first two columns. It never puts a known value in TxtA beforehand. If Analizar wrote the first candidate's coefficient into TxtA, nothing here would fail. The later "choosing a candidate sets the key" check could also pass without proving that the choice, rather than the listing, changed the field.

I plan to type "5" into TxtA at the start and assert it is still "5" right after the analysis. That separates the two behaviours the test name promises. The value has to be one the window accepts as a key coefficient, or cambiaClave may react to it and muddy the check. 5 is probably fine for an affine key, but I should confirm that. The sizing and toolbar-height work on these windows is separate and needs no assertion here.